Search has no way to narrow results by the value of a document attribute. Users want to declare some attributes, including nested ones addressed by dotted paths, as filterable and then pass a filter expression with a search: equality on strings, numbers and booleans, "attribute exists" checks, and numeric ranges, with arrays matching on any element. String comparison should ignore case and accents, as word matching does. A malformed filter, or one that names an attribute that is not filterable, should fail with its own error code and a message saying what is wrong and where.

This header documents how a document is laid out in the Xapian database: word terms, prefixed whole-value and name-word terms, the first one-word value of the first field in kNameSlot (0), a position gap of kValuePositionGap between values, and docids that grow with insertion. Nothing in it describes filter data. Before the indexer and a filter evaluator (probably filter.h and filter.cpp) can agree on a layout, the layout has to be fixed here, next to the other prefixes and slots.

Equality and existence fit boolean terms. I add an uppercase prefix, kFilterPrefix "F". Normalised words are case-folded, so they cannot clash with it. The term is the prefix plus the path, which serves as the exists term; null, [] and {} count as present. A value term follows the path with kFilterSeparator (0xFF, which never occurs in valid UTF-8) and a kind byte for string, number or bool. Strings go through the new fold_text, which folds as words are folded but keeps the string whole, so a filter compares whole strings and not words. Numbers use a canonical text form, and array elements each get a term, with nested arrays flattened. All filter terms carry no positions and wdf 0, so they add nothing to relevance.

Ranges need value slots, and a slot holds one value while an attribute may be an array. So each attribute at index i gets kFilterSlotsPerAttribute (3) slots from kFirstFilterSlot. The first holds the smallest number and the second the largest. For < and <= the smallest answers exactly, and for > and >= the largest does. A two-sided range can hold some element that is neither the smallest nor the largest, so when there are three or more distinct numbers the third slot lists them all in order, for a posting source to read. Slots start at 0x10000 to leave the low ones to kNameSlot and future sort keys. I do not use Xapian::sortable_serialise for the keys: in xapian-core 1.4.22 it sorts -3 below -3.0000000000000004, which breaks bounds at such numbers. Instead I take the 8 big-endian bytes of the double, set the sign bit for positive numbers and invert every bit for negative ones, so keys compare as the numbers do.

Term length is the awkward case. Xapian refuses terms over 245 bytes, so I cap filter terms at kMaxFilterTermBytes (240). A longer term keeps the start of its value, cut on a character boundary, then kFilterHashMark (0xFE, absent from folded UTF-8) and the 16 hex digits of the FNV-1a hash of the whole value. The same long value always gives the same term, and two long values share a term only on a hash collision. Capping paths at kMaxFilterPathBytes (128) leaves at least 90 bytes of value before the hash.

Alongside this I need the new error code, the invalid_filter and not_filterable messages, and fold_text. Tests should pin down several things: exists terms for null and empty containers, matching on flattened array elements, long values that hash to the same term every time, the order of keys around -3 and its neighbour, and a range on an array of three or more numbers that only an interior element satisfies.